When a screen-reader user types or pastes a number above 2000 into the n field, the entry is rewritten to 2001 and nothing new is spoken. So the user still hears the count announced for the number typed just before, for example 200's digit count after typing "2001", and takes it for the answer to what is now in the field. The last thing spoken after a refused entry should say what the window actually shows: the entry, the allowed range, and that the result on screen is the earlier answer. A number accepted after a refusal should be answered normally.

Today Edit1Change handles n above velbor::kMaxFactorialArgument by setting Edit1 to the text of the maximum plus one and returning. It announces nothing, and Edit2 and Edit3 keep the previous result. Typing "2001" key by key gives "200" as an accepted number, and its count announcement is still pending when the final key is refused. Because a quick follow-up announcement would replace it, the right fix is to make the refusal the last announcement. That leaves the user hearing about the refusal instead of a stale answer.

I need to know which result is on screen, so I'll record answeredN_ whenever a number is accepted. It probably starts at 1, which matches the start_result case of the SpokenRefusal tests. If the entry text is not yet the refused text, I'll rewrite it and return. The rewrite raises its own change, and that second pass, finding the text already equal to the refused text, announces SpokenRefusal on Edit3 with answeredN_ and its digits. This says the refusal once instead of twice. The phrase uses velbor::kEntryRange, which Edit1's accessible description now shares, so the two read the same. Short results are read whole and long ones give only their count, matching SpokenAnswer.

Edge cases for the window test, checked through the new TControl::LastAnnouncement on Edit3. Typing "2001" gives a refusal naming 200!. Typing "5000" is rewritten and names 500!. Thirty nines pasted after 7 read 5040 in full. Pasting "2001" after 20 needs no rewrite but must still announce. Typing 9 after a rewritten "2001" refuses again and still names 200!, since answeredN_ is unchanged. An accepted 6 after a refusal is answered on its own as 720 with its count.